In the firmware update dialog, the captions "File :", "Version :" and "Messages :" are placed at hand-picked left offsets that only line up with their fields under one font. With a different font they drift or clip. The dialog should use the app's standard UI font, and the captions should stay right-aligned just before their fields.

Right now TFormSoftware builds its captions with a small label lambda that takes an x and a y and calls move(). The x values (34, 15, 2) were chosen so each caption's right edge lands near the sunken field beside it. That only holds for one font's text widths. The dialog also never sets a font, so it takes whatever the parent or platform default is. Any change in metrics pushes the captions out of line with their fields.

I'm setting the dialog's font from UiFont(), pulled in from monitor/UiFont.h, so it matches the rest of the app. Then I'm dropping the per-label x. Each caption gets a fixed box, setGeometry(2, y, 55, 17), right-aligned and vertically centred, so its right edge is fixed whatever the text width. The y values stay 3, 20 and 37. I'm not using a layout because the sunken fields are still positioned absolutely, and mixing the two would be awkward. The 55-pixel width needs to fit "Messages :" in the chosen font, so that's worth checking visually. It's also worth checking that the captions end about 3 pixels before the fields, as the comment says.